The end-to-end history test reads the tool's history CSV once to check the causes and again to check the timestamps. The tool may still be writing the file, so the two checks can see different contents. A failure is then hard to interpret, and a pass does not mean one consistent file was verified. Both checks should run against a single read of the history. Waiting for rows should not split each row into its cause just to count them.

Right now the fixture's `Causes()` calls `Rows()` and keeps the text after the last comma of each row. `WaitForRows` polls `Causes().size()`, but only the count matters there. In the test body, `EXPECT_EQ(Causes(), ...)` does one read of the file. Then `const rows = Rows()` does a second read for the ordering checks: each row's start stamp (columns 0–18) is no later than its end stamp (from 20, length 19), and each start is no earlier than the previous end. Because the file is read twice, the cause list and the stamp rows can come from different states of the file. That can give a spurious failure, or a pass that never checked one coherent history.

I'm dropping `Causes()` entirely, since it has no other purpose. `WaitForRows` will poll `Rows().size()` with the same 20000 timeout. In the test I take one `rows` snapshot and build the cause vector inside the existing loop with the same `rfind(',') + 1` extraction. I compare it to {"回線断", "切断", "不明", "自動切断"} after the loop. Keeping a helper that takes the rows as a parameter was an option, but it is used in only one place, so inline is simpler. The expectations stay the same: four rows with those causes in order and sane stamp ordering. Now they are all judged against the same snapshot.